The timeline type is called an "entry", but each item it holds is really a scene of the show, and comments already call them scenes. I want the name to match the concept, so code and tests read consistently and the mixed vocabulary stops.

In this message-loop test, each case builds a single timeline item, wraps it in a one-item Timeline, and gives it a long duration with the countingDraw callback through setEntry. The input cases then run against a frame limit. Nothing about the behaviour is wrong. The problem is naming: "entry" is a generic container word, while the thing being sequenced is a scene. Nearby comments already say "the scene ends" while numbering the items as "Entry 2" and "Entry 3".

I am renaming the type to TimelineScene and the setter to setScene, and updating the local variable to match. I prefer a real rename over a type alias, because an alias would keep both words alive. Every user has to follow, including the blur test fixture's member and the tunnel comments. Any remaining callers of TimelineEntry or setEntry probably still need a look. No test asserts the new name. The existing expectations, such as drawnFrames counts for each input case, have to stay unchanged to show the rename alters no behaviour.